In the demo-shop year and its tests, money is still a bare integer count of cents. A sum of cents looks exactly like a ticket count or an id, so the compiler cannot catch an amount added to a count or compared with a plain number. I want amounts in the demo generator and in the invoice and matching tests to use a dedicated money type that cannot silently mix with other integers. What the tests check must not change: invoice totals equal their stamped lines, the tax-included total and the VAT follow from the tax-free total, and every matching number balances to zero.

Today the demo tests total ticket prices per invoice into a map keyed by invoice number, holding `Centimes`. Each price read from SQL as a double goes through `versCentimes`. Each invoice's `TotalHT` and `TotalTTC` are converted the same way, and `TotalHT` is compared with those sums. `ttcDe(ht)` checks the tax-included total, and `tva` must equal `ttc - ht`. The matching test subtracts every lettered invoice's `TotalTTC` and every lettered payment's `montant` into a balance per lettrage, then asserts each balance equals the literal `0`. That comparison with a bare zero is exactly what I want to stop being possible for an amount.

The cause is that `Centimes` is just an integer. The demo generator shows the risk well. `prevoir` tests `du > 1` and builds an instalment as `du * m_hasard.entier(3, 7) / 10`, and the `Echeance` struct initialises its amount with `0` next to an `acompte` field that is a payment id of type `qint64`. Nothing separates money from ids there. So I am moving these places onto the money type from `montant.h`, which builds values with `depuisEuros` and `depuisCentimes`, reads them back with `euros()` and `centimes()`, and computes tax with `montantTTC`. The test file includes that header instead of `montantcompte.h`.

I could keep `Centimes` in the tests and convert only at the edges. That would leave the very assertions that compare amounts with raw integers, which is what I want the type to forbid. The arithmetic the demo really needs, such as taking a fraction of an amount owed, I do on `centimes()` explicitly and wrap the result back with `depuisCentimes`. The one place that works on raw cents is then visible, and the type does not grow multiplication or division.

There are a few edge cases. Both maps fill through `operator[]`, so a default-constructed amount must be zero. I rely on that for accumulation and for the expected balance `Montant()`; I should confirm the default constructor guarantees it. For the balances I write the subtraction as adding the negation, `+= -Montant::depuisEuros(...)`. That needs only `+=` and unary minus, which the generator already uses when it negates `facture.totalTtc`. I still need to check whether the type declares `-=` before using it. Rounding is the other point. The invoice rule depends on each ticket being rounded to the cent before summing, so `depuisEuros` must round the way `versCentimes` did, not truncate. Otherwise sums of prices like 0.1 would drift by a cent and the equality would break for reasons unrelated to the data.

Outside this file, `AnneeDemo` has to follow. `texteSaisi` formats from `montant.euros()`. `prevoir` compares `du.centimes() > 1`. A cancellation's amount becomes `Montant()` instead of `0`. The remainder after an instalment is still the negated total minus the instalment, now as typed subtraction. The `Echeance::montant` field becomes the money type with no initialiser, again relying on a default of zero. Other users of `Centimes`, `versCentimes` or `ttcDe` elsewhere in the project probably need the same treatment, and that still needs a look.

The tests keep pinning the same invariants, only in typed form. Each invoice's tax-free total equals the sum of its tickets grouped by reservation and date. Its tax-included total equals `montantTTC` of that. Its stored `tva` equals the difference. The count of invoices matches `bilan().annee.factures`. Every lettrage, numbered in order, balances exactly to a zero amount. If any of these now fails, the cause is the conversion or rounding and not the data, which is worth knowing.